A folder's last error is stored and shown as whatever text came back, and that text can come from a server at any length. Error text kept with each folder and displayed to the user should be capped at a reasonable size, without breaking characters.

Right now reportError and reportNotSyncing copy the message into the folder's LastError through config::UpdateFolder exactly as they receive it. That message can start as an `error` field in a server response. Nothing limits its length, so a peer can make every saved folder config, and every listing that shows folders, carry an arbitrarily large string. The fix is to bound the text where it is stored: wrap the message in core::PeerText. That helper keeps at most 1,000 bytes, backs the cut point up past UTF-8 continuation bytes, and appends "…" when it trims anything.

I am also applying PeerText at the points where server text turns into errors: statusError, authorizeSync, and validateSyncAccess. Even so, I still bound the text here, because the engine can receive messages from paths I have not traced, and this is where the text is persisted. Applying the bound twice does no harm; a message that was already bounded should come through unchanged.

Tests of PeerText should cover short input, exactly 1,000 bytes, a very long input, and a multibyte character that straddles byte 1,000.